A forest unit whose data is an exchange-standard set cannot be opened and walked like the other store kinds today. The three files "PP.FST", "BZL.FST" and "JP.FST" are not read merged by compartment. A unit opened directly on such a folder cannot be walked through the run frame twice. Compartment counts taken before the first load come out wrong. Such sets should load the header and compartments through the normal store path, read each compartment once by number, and restore the previously current compartment afterwards, also after an error. The program should also let the user choose the folder of the exchange files.

Right now the unit's header declares the exchange index lists FSeznamPPFST, FSeznamJPFST and FSeznamBZLFST as plain QStringList. The public interface has no reading entry for the exchange-standard kinds IsHvozd98, IsHvozd99a and isHvozd2000. The store-by-kind lookup returns nothing for them, so the sequential reading and the by-number lookup have no route to these sets. An empty plain list also cannot tell "never indexed" apart from "indexed and empty". The sequential code needs that difference so it can decide whether to run the index pass again.

I make the three index lists std::optional<QStringList>, matching how FSeznamOddeleni already uses "none: nil". I add a public group for exchange sets to the header: the preparation for each version (98 and 99), the index pass NactiIndexyStandardu98_99, the jump to the first compartment, by-number reads, the merged next-compartment read, and the header-only fast read. I also add DalsiCisloOddeleniStandardu, where a reader at its end counts as 30000, and KonecOddeleniStandardu, which is true only when all three readers are at their end. The new store class in the store file needs getters for the lists and the three readers (FprenasecPP and the others), because it checks whether the set is already prepared by testing GetprenasecPP. Each public pair forwards to one private implementation that takes a verze99 flag, so the 98 and 99 logic is written once. ZrusPrenaseceStandardu frees the readers and tools of the set before a new preparation replaces them. CestaPomDat builds paths in the catalogue item's auxiliary folder, where the index lists and the compartment list are cached only for a unit that came from the catalogue.

I could keep reading exchange sets only through the kind switch in nactiSE. But then the walking, counting and by-number lookups would skip the store layer that every other kind uses. So I give the kinds a store object, like the other kinds have. It prepares the set lazily and fills the compartment numbers from the index pass. Callers counting compartments before the first load then see them all.

The compartment list is the keys of the three index lists. A rebuild can empty FSeznamOddeleni, so the second phase has to refill it from those keys, not index again. The test expects the indexing caption "Načítám seznam oddělení v ISHVOZD" exactly once over two walks. The merged read has its own invariants. A compartment it reads is never in the unit's compartment set when the read returns. The current compartment from before is restored even when the read raises, and no progress window may stay open. The by-number read leaves VOdd untouched when no file holds that number. Compartments can appear in only one of the files, as in the fuzz seed where 100 is only in BZL and 101 only in JP, so the merge has to follow the smallest current number across the readers.

The header also declares a free function NajdiAdresarStandardu. It lets the user pick the exchange folder and sets it to "NicSeNevybralo" when nothing is chosen. I extend the header's opening notes to describe the merged reading.

The run-frame test pins the whole path. It writes a set where compartment 3 has two stands and BZL adds data for compartment 2, and detects the set as IsHvozd99a. It then checks that both phases list 1/1, 2/1, 3/1 and 3/2, that phase two reads compartments 1, 2 and 3, that there are no messages, that indexing happens only once, and that A1_LHC_KOD is 321. A fuzz builder that feeds merged sets, including numbers out of order, probes the merging for crashes.